The menu entries for adding one more tournament and for starting over with all tournaments anew do nothing today. Adding a tournament should run the new-tournament flow. If the user cancels, nothing should change. Otherwise the new tournament should show in the plans, and a tournament without rounds should open the round page. Starting anew should close all open tournaments and then offer the start question, but only where a front end provides one. Separately, the autosave timer can fire while an operation is half-way through the tables, and it must wait for a later tick in that case.

Timer1Timer today goes straight to the time check. It computes the minute of the day, skips when that minute equals AutoSaveMinute, and calls autoSaveTurniere when AutoSaveDue says so. Nothing stops it from saving while another handler is in the middle of changing the tables. That would write an inconsistent state. I'll add an IsBusy(*this) guard from foundation/Busy.h at the very top, before any state is touched. A busy tick then simply returns, and the next tick retries. I put it ahead of the AutoSaveMinute comparison on purpose, so that a skipped tick cannot use up that minute's chance to save.

For the menu, BindFiles binds NeuesTurnierhinzufuegen1 and NeuerMarovelkandis1. The click handler calls NeuesTurnier(false). The `first` parameter is kept for the case where this is the only tournament and the wizard offers no cancel, probably the start path. NeuesTurnier relies on newTurnier from engine/NeuesTurnier.h returning a three-way result instead of a bool. I need to tell Abgebrochen apart from OhneRunden: on cancel the UI is left as it is. Otherwise an open tool area is closed so the plans show, and a tournament without rounds opens tool page 29. I still need to confirm that 29 really is the round page.

The start-over handler runs showStartDialog(true) only if alleTurniereSchliessen succeeds, so a refused close keeps everything open. The dialog itself is front-end specific. For that reason it becomes an optional std::function StartDialog that the header declares and a front end sets; when it is empty, showStartDialog is a no-op. Tests should cover four things: a busy timer tick saves nothing and a later tick does; cancel leaves the tool area open; a tournament with no rounds lands on page 29; and a failed close never calls StartDialog.